When the analytic Jacobian reads a simulation's deposits slab by slab on a grid larger than one slab, it always needs the whole grid's curves first. The grid is therefore swept once for the curves alone and then again, slab by slab, for the deposits. For merits made only of point targets spread over most of the grid, that first sweep is nearly pure overhead. I want those merits to get the same Jacobian, bit for bit, from a single pass. Integral targets, and merits that read only a few points, should keep working as they do today.

Today `RowContraction` needs every row's chain-rule terms before any slab arrives. `curves()` walks every group with `JacobianRows`, records which blocks the terms read and how far they look back, and sets `next` per row. Then `slab()` lets each row take the run of its terms whose points the slab holds. Because of this, simulate_inner has to sweep the curves alone across the whole grid before it sweeps any slab's deposits. Integral targets need that, because their rows read points in every slab. A point row reads at most two points, though: the target's grid point and, if it lies off the grid, its upper neighbour. Once the curves reach the row's last point, its terms are fully known.

So I am adding a second mode. Each slab arrives with the curves filled up to its end. The reader walks all groups again over those curves and gathers only the rows whose last point read, angle * n_w + (hold ? j : j + 1), falls in a block within [start_block, end_block). Every point row gets gathered in exactly one slab and takes all its terms there. An off-grid target's lower neighbour may sit in the block before, so the slab has to hold that block again; `DepositSlab` gains `start_block`, separate from `first_block`, for this. Since each row still adds its terms in walk order, the sums match a single pass over the whole grid, and each row writes only its own sums, so the result does not depend on threads.

I considered streaming the walk incrementally instead of repeating it per slab, but the walk is cheap next to a deposit sweep, and repeating it keeps `JacobianRows` simple. Gathered rows are no longer contiguous residuals, so `RowTerms` gets `ids` mapping each gathered row to its residual. `JacobianRows` counts walked rows separately in `row_` so that `rows()` still checks against `n_residuals`. `acc` is indexed by `ids[i]`. In whole-row mode `next` stays empty, and `done()` instead compares a `taken` count against the residual count.

The choice between modes lives in `curves_first(n_points)`. Any integral target forces curves first. So do sparse merits: if n_residuals <= n_points / (8 * kDepBlock), sweeping only the read blocks after one curve pass costs less than sweeping everything, because the old path skips blocks no row reads. simulate_inner also keeps curves first when 4 * n_a > slab, and I will check that its condition agrees with mine. `fold_point` in slab mode is a logic error, so it should fail a `check` there.

Other things have to move with this. `slab()` now walks curves that can be missing, so it has to return a `Status`, and the `DepositReader` interface changes with it. Zeroing `acc` and resetting `taken` move into the constructor, because `curves()` may never be called. `fill` has to clear `rows_.next` before building the reader; otherwise a leftover from an earlier curves-first fill would make whole-row mode look like the other mode. The walk's `JacobianRows` clears `ids` together with `terms` and `starts`.

Tests should pin down that the Jacobian from the per-slab path is bitwise equal to the curves-first path and to the unslabbed one. The grids need several slabs, off-grid targets whose lower neighbour sits in the previous block at a slab boundary, hold points, and several angles. `done()` should hold at the end. Merits with an integral target, and very sparse merits, should still take the curves-first route. A missing curve should surface as an error from a slab, not as a crash.